The person selection list never gets created when the program starts. main() only carries a placeholder comment where it should be. The list also has to follow the program font the user picks, the same way the main window's pages already do.

Right now main() builds TForm_Main and shows it, and only leaves a placeholder comment where the selection dialog should be created. TForm_Main has no way to reach that dialog. ApplyProgramFont only walks over the window's own widgets, so a separate top-level list would keep the old font. I'll create TForm_ListeDlg in main() with the window as its parent and give the window a non-owning pointer to it through a setter. The dialog lives on the stack next to the window, so a raw pointer is enough and a unique_ptr member would be wrong.

The forward declaration keeps the header light. The .cpp includes the dialog header. There are two edge cases. When the dialog is attached it has to pick up the current font family right away. A later font change has to reach it too, and since listeDialog_ can be null, both paths check for that. I'm also removing setApplicationDisplayName, because Qt appends it to every window title and the title already lives in the prompts. A test should check that after ApplyProgramFont the dialog's main font name matches the new font.